Replies between roughly 3.8 and 4 KiB go to the small-window gzip compressor, yet that window cannot reach back across the whole input. Matches spanning nearly the full reply can be missed, so output may be larger than with the big window. The routing should pick the small compressor only for inputs its window actually covers.

Today `deflater` routes any input of at most `kSmallInput` (4 * 1024 bytes) to the thread-local `small` Deflater, built with window bits 12 + 16, i.e. a 4096-byte window with the gzip wrapper. The comment claims the smaller window never shortens a match within an input no longer than it. That is not quite true. Deflate keeps 262 bytes of lookahead, so the farthest it reaches back is the window size less 262. An input between that distance and 4096 bytes can therefore lose matches it would find with the large stream.

I will tie the threshold to the window. I'll name the window bits once and use them both for the `small` constructor and for computing the cutoff as (1 << bits) − 262. That way the two values cannot drift apart. I'd rather lower the cutoff than raise the small window, because a larger window makes every reset clear more. The boundary case matters here: the comparison stays `<=`, so an input of exactly 1 << 12 minus 262 bytes still takes the small path. I'll also fix both comments to state the reach correctly. A test should check that compressed output for inputs on each side of the cutoff matches, in size, what the large stream produces, and that the result round-trips through a gzip reader.